When the free/busy reply reports errors for the requested calendar, the job's failure is handled differently from other job failures. It sets the error fields by hand and then drops into the normal completion path. The "not available" failure should finish through the same error route the jobs share, so callers get consistent error reporting and completion.

Right now handleReply reads the "calendars" object and looks up the entry for d->id. If that entry contains "errors", it calls setError with Vantrel2::HttpNotFound and setErrorString with the "FreeBusy information is not available" text. It then leaves the if/else and reaches the shared emitFinished at the end. Only the else branch parses the "busy" array into d->busy. So the error case quietly depends on the tail call to finish the job, and it sets its error state in its own way instead of through the common helper.

I'll route the failure through d->finishWithError with the same code and message, and return at once. That also lets the busy-period loop lose its else nesting. I still need to confirm that finishWithError sets both the error and the string and emits finished exactly once. Otherwise the early return would leave the job hanging. A test should feed a reply whose entry has "errors" and check three things: the error is HttpNotFound with the same message, finished fires only once, and busy stays empty. A normal reply should still fill in the start and end periods.